The main window's layout constant kButtonWidth has a vague name. It is used only by the New and Delete profile buttons beside the profile choice, but it reads as a general button width. Other button widths sit next to it, such as kBottomButtonWidth. The constant should be named so that its scope is clear, with no change to layout or behaviour.

At present kButtonWidth is 80. It sits among the other layout constants, next to kPercentWidth and kBottomButtonWidth. In BuildMainWindow it sizes only kNewProfileButton and kDeleteProfileButton. Those two are placed at cursor.x + w - 160 and cursor.x + w - 80, so they sit flush against each other on the profile row. A generic name invites someone to reuse it for unrelated buttons, or to change it for one row and break the other. Renaming it to kProfileButtonWidth ties it to the profile row. The value stays 80, so the 160/80 offsets still match. I am keeping it a rename rather than deriving those offsets from the constant, so the change stays minimal.

Before the rename I need to search the project for any other users of kButtonWidth, since the build would break on a stale reference. Nothing should change at runtime. The existing profile-control tests, which are being consolidated at the same time, should keep passing without any new assertion about widths.